Two speed-button bugs need fixing. First, when a button gets a glyph of a different size while other buttons still use glyphs of the old size, the new image is drawn wrong instead of whole. Second, a press released one pixel past the bottom edge still counts as inside: the button shows as pressed and OnClick fires. A release just past the right or bottom edge should do nothing, and a resized glyph should show in full.

In TRxButtonGlyph::Invalidate, the glyph releases its slot in glyphList_. It hands the list back and clears glyphList_ only when UsedCount() drops to zero. If other buttons still share the list, the glyph keeps pointing at a list sized for the old image. The next image then probably goes into that list at the wrong size, so a 24-pixel glyph is shown cut to the old 16. I will keep returning the list only when it is empty, but set glyphList_ to nullptr in every case, so the next image takes the list of its own size. The related change in DrawTransparentBitmapRect, where a destination size below 1 now means the whole bitmap, has its own test.

The hit test is written twice, in MouseMove and in MouseUp. Both use X < ClientWidth() but Y <= ClientHeight(), so a pointer at Y == ClientHeight() counts as inside. I will move the check into one private insideClient with strict bounds on both axes and declare it in the header. That keeps the two paths from drifting apart again.

The tests should check three things: that the resized button shows 22×22 blue pixels while a second button keeps the small glyph; that a release at the last pixel, (39, 34), clicks and leaves the button down before the release; and that a release at x = 40 or y = 35 leaves the button up with no click.